When a page with emotion marks or the long dash is saved, the save screen's preview of that page does not show them the way the message window does. The preview's small page-text font has no pictures for those codes, so the marks come out blank or wrong. They should appear as glyphs of the preview's own 10-pixel font. Each mark should be one letter tall and wide and sit on the line, the dash should be two letters wide, and all of them should have visible ink. A player reading a save slot should see the same page the window showed.

Today the preview gives special treatment to only one gaiji, the emphasis dot. Its code takes the message window's dot picture and shrinks it into a cell of the ruby row. The test for that registers the 10-pixel outline style, decodes the demo's dot picture into the picture cache, and calls `RegisterPreviewRubyStyle`. The message window's 24-pixel font also carries pictures for the seven emotion marks and the long dash, starting at `AVG_EMOTION_FIRST`. The preview's page-text font gets none of them, so a saved page using those marks has nothing to draw at those codes.

The fix on the preview side is to take what is already done for the dot and apply it to every mark. Each message-window picture gets shrunk by the ratio of the preview text size to the message text size. The averaging is weighted by alpha so thin strokes fade instead of breaking up, and the result is registered on the preview's face. That work is mostly in the preview source. The director now takes the picture paths from a shared list in `game_assets`, so the preview can read the same list instead of repeating path strings. In this test file, the registration call becomes `RegisterPreviewStyles`, which covers the ruby dot and the marks together.

Both the existing dot test and the new one need the same setup: the 10-pixel face with its outline markup, the glyph pictures decoded from the demo data into the cache, and then preview registration. I'm moving that into one fixture helper rather than copying the block. The helper loops over `kGaijiMarks` plus `kGaijiDot`, so the test stays in step with the mark and dot pictures the game itself registers. The helper is a void function that uses `ASSERT_EQ`, so a failure inside it only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with half-registered styles. I also stream the path into each decode assertion so a missing file names itself.

The new test saves a page whose text, as the comment beside it says, is one ordinary letter followed by the seven marks in markup and a long dash. It expects nine glyphs. It pins the letter's code and its 10-pixel height, then checks each mark against the letter. The codes must run in order from `AVG_EMOTION_FIRST`. The advance is 10, except 20 for `AVG_EMOTION_DASH`. The height must equal the letter's, and `rect.top` must equal the letter's top so the mark sits on the line rather than floating like the ruby dot does.

Glyph metrics alone could pass with an empty picture behind them. So the test also fetches the glyph's font through `IGFontMaker::GetStyle` using the glyph's own text style and asks it for the glyph image. The image must be 10 or 20 pixels wide and 10 high, with a maximum alpha of at least 0x40. That threshold is the part that catches shrinking gone wrong, where strokes average away to nothing. The test releases the font right after the call and before asserting, so nothing leaks on failure.

The edge case to watch is the dash. It is the one wide picture, so its side has to be scaled per axis, not squared off the way the dot's cell is. The test's width check covers that. Separately, the hand-driven desktop test is gaining a save of the marks page, which checks on real pixels that the preview shows them. This unit test is the precise check on sizes and placement.